Commands that show a buffer and make it current, such as visiting a path, dired, find-file and switch-to-buffer, each set the current window and current buffer by hand, and they do it in different orders. The two can fall out of step, and any bookkeeping that should happen when the selection changes gets skipped. Every such command should make its window and buffer current in one consistent way.

In this file, visit_path calls reveal_buffer and then assigns current_window and current_buffer separately. dired does something else: it sets current_buffer to the new dired buffer before display_buffer runs on current_window, and it never touches the window. The same hand assignments turn up in find_file, visit_other_window, switch_to_buffer and visit_argument. Each of these is a spot where the window and the buffer can disagree, and where later work done on selection, like restoring point or mode state, would have to be copied in again.

I want one selection call, select_window, taken from buffer_ops, that sets both from the window. In visit_path that call replaces the two assignments. In dired I show the buffer first and then select current_window, so the buffer comes from the window and is not set ahead of it. I keep display_buffer's result and return it through status_of. The readonly flag is still set before display. A test should check that after dired or a visit, current_buffer equals current_window->buffer. The reveal_buffer test should select through the same call.